The FTP send window shows "Transferindo Arquivo <name>" as soon as a file's connection starts, even when the server then rejects the login or the remote folder. The status should only claim a file is being transferred once the server has accepted both, right before the file is stored.

Today the status text is set in the `fileStarted` callback, which runs before the connection for each file. When a login or folder failure follows, the error box appears while the status already says the file is transferring. That is misleading, and it is why the window test only compared the status when one was expected. The sender already tracks the exchange in `followExchange`. The phase moves from `LoggedIn` to `Storing` at the first EPRT, PORT, TYPE or STOR command, so that is the point where the server has taken the login and the folder.

I'll add a `storing` callback to `FtpSender::Callbacks` and fire it on that phase change. This needs the entry name on `Transfer`, set in `sendOne`. I check the callback for null because callers may leave it unset. The window then sets the status from `storing` instead of `fileStarted`. The test should compare the status at the box every time, with no skipping.